READLINK and READDIR replies carry no attributes for the link or the folder today, so a client has to send an extra GETATTR to refresh its cache. Both answers should include the object's attributes when they can be read, the same as GETATTR reports them.

Today ReadLink resolves the link with ResolveLinkHandlePath and reads only its text. DirHandleInfo checks containment and hands back the folder, but neither returns attributes. The post_op_attr shape, a present flag plus FileAttributes, exists only as NfsPostOpAttr among the encoders. Backend code can't fill it without reaching into the encoder header. So I'm moving that struct into this header as OptionalAttributes and keeping NfsPostOpAttr as an alias of it. That way the backend and the encoders share one type.

The values must match what GETATTR would give. ReadLink should read them through the handle the LINK_ITSELF containment check kept, and ResolveLinkHandlePath needs a kept parameter for that. In ReadKeptAttributes, when the check already read the information, the later read should go through that same kept handle, not reopen the path. That is why GetAttributesFromInformation gets a trailing open handle that defaults to INVALID_HANDLE_VALUE, so existing callers don't change. The folder case runs through GetAttributesJudged when nothing was kept, for example for a link or the export root. Tests should check that READLINK and READDIR carry attributes equal to GETATTR's. They should also check that present is 0 when the read fails, and that a stale or escaped folder still returns NFSERR_STALE.